Temporary window objects handed out by CWnd::FromHandle pile up without limit. Each handle seen once gets an object that lives until DeleteTempMap is called, even after its window has been destroyed. A program that looks up many short-lived windows and never calls DeleteTempMap leaks memory steadily. The temporary map should shed objects whose windows no longer exist, so its size stays in proportion to the live windows that have one. The object for a window that is still alive must remain the same pointer. A way to read the current count is wanted for diagnostics and tests.

Today FromHandle takes the lock and checks the permanent map. If the handle is not there, it indexes the temporary map with operator[] and creates a CWnd holding the handle when the slot is empty. Nothing ever takes an entry out except DeleteTempMap, which swaps the whole map out and clears each object's m_hWnd. So the map grows with every distinct handle ever passed in, live or dead. A program that churns through child windows grows it forever.

Scanning the map on every call would make each FromHandle O(n), and clearing the map on some timer or idle hook would break callers who still hold pointers to live temporaries. So I prune only when the map reaches a threshold, and I drop only entries whose handle fails IsWindow. After pruning, the threshold becomes twice the number of survivors, with a floor of 64. That keeps the cost amortised O(1) per object created and the map within about twice the live entries. Survivors keep their unique_ptr, so pointers to live windows stay valid. I prune only on the miss path, after the lookup fails, so a hit never pays for it. Making the new object explicitly rather than through operator[] keeps a half-built slot out of the map while pruning erases entries. DeleteTempMap resets the threshold to the floor.

I set each doomed object's m_hWnd to null before it goes, matching what DeleteTempMap does, so its destructor has no window to touch. Deletion itself happens after the lock is released: I move the unique_ptrs into a vector declared before the lock_guard, so the guard unlocks first and the destructors run outside the lock. That matters if a destructor path reaches back into the maps. One edge case is a handle value reused by a new window while a stale entry still sits in the map. The lookup then returns the old object, whose m_hWnd still equals that handle, which is what the code did before as well.

I also need a static TemporaryObjectCount that reads the size under the lock, and the header comment should say that temporaries of destroyed windows may be pruned by a later FromHandle. The test should create and destroy thousands of child windows, each looked up once, and assert the peak count stays small. It should also check that a kept window's object is the same pointer with the same m_hWnd at the end, and that DeleteTempMap brings the count to zero.